The result list is tested only with a handful of hand-picked cases, and those cases all assume the paragraph count equals the number of CR LF breaks plus one. That stops holding once a paragraph carries its own line break (typed with Shift+Enter), or once a lone CR and a lone LF from two separate appends end up side by side. Mixed sequences of appends and paragraph replacements are barely exercised. I want broad, reproducible checks that the list's text and paragraph count always match the plain rule: a list of paragraphs joined by CR LF.

Today the table-driven test runs fixed steps and checks `text()`, whether the edit was accepted, and `paragraphCount()` against `c.text.count("\r\n") + 1`. That last check cannot express a paragraph that holds a CR LF of its own, nor text where CR LF appears only because two appends happened to meet. So the rule is only half pinned down. I will keep that test and add a randomized one that drives `ResultList` alongside the simplest possible model, a `QStringList` of paragraphs whose join on CR LF must equal `text()` and whose size must equal `paragraphCount()`.

For an append, only the breaks inside that one appended string start new paragraphs. The model therefore splits the appended text on CR LF, glues the first piece onto the last paragraph, and appends the rest. The text pieces include lone "\r" and "\n", so breaks formed across append boundaries get exercised too. For a replacement, `first` may equal the model size, meaning an insert at the end, and `removed` may run to the end. New paragraphs have CR LF stripped, but now and then get "\r\nz" added, which mimics a Shift+Enter break. `replaceParagraphs` must refuse exactly when the result would leave no paragraphs; it must also leave everything unchanged then, so the model is updated only when the edit is valid. Pieces also include a multi-byte character and empty strings.

I use a fixed-seed `std::mt19937` so any failure can be replayed. The run is 3000 steps, with roughly one in three being an append. I use ASSERT rather than EXPECT so the first divergence stops the run, and each failed text or count check reports the step number. If this exposes a mismatch in `ResultList`'s bookkeeping, probably around how appended breaks and in-paragraph breaks are counted, the fix belongs there, not in the model.